Every ray reads the InteractionTables header, and the first ray's scratch is allocated right after it on the heap. Per-ray writes to that scratch can share a cache line with the header and stall the other threads reading it. The header needs cache lines of its own.

Right now InteractionTables is just the R and T OrderFastestTable arrays plus the usable flags. Nothing keeps it off its neighbours' cache lines. Every ray reads it, and the thread that builds it probably takes its InteractionScratch from the same heap region just after it. A write to that scratch on a line shared with the header invalidates that line for every other reader. InteractionScratch already guards itself with 64-byte char pads. I am moving that into a shared CacheLinePad type and using it the same way here, with a leading pad before R and a trailing pad after usable. I use padding rather than alignas so that these objects still come from plain operator new, as the old scratch comment explains.

The same reasoning applies to the other hot read-only headers. CachedSurface, CachedSequentialSurface, the cache's entry map, GratingSurface's ray-read fields and InteractionScratch all switch to CacheLinePad. A test should check that the size of InteractionTables grows by at least two cache lines and that R, T and usable keep their defaults.